Choosing "New Database" over an existing file deletes that file first and only then tries to build the new one. If the creation fails, the user has lost the old database and gets nothing in its place. The old file should be kept until the new database is fully made, and only then replaced by it. After a failed creation, the old file and its tables should still open. After a successful one, no temporary or leftover file should remain in the folder, and the new empty database should be the one that is open.

Today DatabaseCommands::newDatabase closes the open database, asks the platform whether the chosen path exists, and if it does, calls removeFile before calling m_database.createDatabase. So the destruction happens first. Any failure in createDatabase leaves the user with neither the old file nor a new one. The shell test fixture even carries a FilePlatform subclass whose only job is to make fileExists and removeFile touch real files under the test root, so that this delete-then-create order works against the engine.

I think the fix belongs below the shell, in the database side's createDatabase. It should build the new database beside the target, under a name like Sample.new.cdb, and move it over the old path only once it is complete. The device layer gets a replaceFile that renames over the target, which should be atomic on the same file system. An alternative would be to keep the shell doing the check and delete but add a backup copy. That would spread file handling across the platform interface and still leave a window where the old file is gone. So fileExists and removeFile come off the platform interface, DesktopPlatform and the fake entirely, and createDatabase's contract says the old file stays when creation fails. The shell's existing "Database was not created." message covers the failure path unchanged.

There are edge cases. A leftover .new.cdb from an interrupted earlier attempt must not block creation, so it should be cleared first; the lifecycle tests cover that. If the temporary name is occupied by a folder, creation must fail cleanly, keep the old file, and leave nothing open.

For the shell tests, FilePlatform goes away and the fixture uses plain FakePlatform. One test makes a folder at Sample.new.cdb, runs NewDatabase over the sample, and checks three things: the single message "Database was not created.", that the database is closed, and that reopening the sample still shows its 3 tables. Another checks that a normal replacement leaves the new database open at the same path and only Sample.cdb among the files in Documents. The command-level test drops its expectations about existing/removed.